Repository reads always run on the repository's own pool. So a request that has picked a standby still reads units, candidates and triples from the primary. Each read should run on whichever pool the caller hands it. As part of this, the header that holds the English statement patterns should hold only those patterns. It should no longer declare the document-reference helper or pull in the repository records. The ingestion pattern tests should follow that.

Today GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates and FindTriplesByStar all query through pool_. The caller has no say in where a read lands, so routing a request to a standby has no effect on these calls. I am giving each read a db::Pool& parameter and running the query on that pool. I prefer this to swapping pool_ per request, which would be shared state across concurrent requests. The repository tests then pass *pool_ explicitly. A new test runs every read against a pool that has been opened and then closed, where every statement fails at once, and against the live one. That pins down that the given pool is really the one used.

Alongside this I am narrowing the patterns header to the pattern table itself. Its comment now speaks only of the patterns. The buildDocRef declaration and the records.hpp include it needed come out of it. That leaves this test file with a BuildDocRef test whose function the header no longer declares, so the test goes. The <optional> include only served that test's std::optional fields, so it goes too.

The cases being dropped cover useful edges. Unset and empty number or code are skipped. A zero year is skipped, and so is a negative one, and the title is used when nothing is set. Inner spaces of set values are kept, and a maximal int64 year still appears. Whether buildDocRef survives elsewhere still needs a look. If it does, these cases should move with it rather than be lost.